When a run classifies its hits, the scan keeps every hit of a day in one list until the day has been scanned, and only then splits and filters them. On long or busy days that whole-day list wastes memory. Hits should be split and filtered as they arrive, without changing any results.

Right now DayWalk::dayHits() hands out the pipeline's whole-day HitList, and Scan calls emplace_back on it once for every hit. The walk therefore fixes the storage: the decoded list in front() grows across the whole day before Day() splits and filters it. If the pipeline is going to take hits a block at a time in a classifying run, and keep the full list only in a hits-only (countOnly) run, the walk must stop touching the list directly. It should ask for one slot per hit.

So I replace dayHits() with NextHit(), which returns a TIMESTAMP_DATA& that Scan fills in place, the same way it fills the emplaced element now. The pipeline's NextHit is inline, and it is called once per hit. The filter's per-hose kept/lastKept state has to carry over from one block to the next, and the pipeline also has to flush the last partial block when the day ends. Tests should check that the filtered hits, the decoded counts and the echoes removed are the same as with the whole-day pass, including on days with more hits than one block.